The cycle views need to show how much apparent heat each charge (the united charge, the main chamber and the auxiliary chamber) releases at every step. Today the analyser adds the heat of all charges at a step into one running total, so the split by charge is lost. Also, code that runs its own sweep through the analyser cannot get the same complete result that the whole-cycle analysis returns, because the fuel readings are only filled in there. The per-charge heat should be readable after each step, and the full result should be available to any caller that drives a sweep.

In CycleAnalyser::add_step, a local `heat` starts at zero on every step after the first. In a divided phase, both the main and the auxiliary segments add into it through add_segment. Otherwise the united segment adds into it, after add_merge when the step leaves a division. The sum is then pushed to heat_points_ and added to analysis_.heat_release. Because both chambers write to the same double, nothing afterwards can tell their shares apart. A view that follows the sweep step by step needs those shares.

I plan to keep a member StepHeat with united, main and aux fields, reset it at the top of every add_step, and pass its fields to the matching add_segment calls. The step's total is then their sum, so heat_points_ and heat_release get the same value as before. Resetting before the `step_ > 0` test matters. On step 0, and on a step in one kind of phase, the unused fields must read zero instead of keeping an older value. On a merge step only the united field is set, since the united segment starts at the merged charge. A const accessor exposes the struct. I prefer this to returning heat from add_step because the signature stays the same for current callers.

Second, analyse_cycle builds its result from analyser.result() and then fills in the fuel fields from stepper.fuel(). I will move that completion into a free function, completed_analysis(analyser, stepper), and have analyse_cycle call it. A sweep driven elsewhere, probably the views, can then get the same CycleAnalysis. The first_non_finite correction stays in analyse_cycle, because it comes from that function's own step callback. Other callers need to check whether they also want it.

Tests should check three things. At each step the three fields sum to the change in heat release. Main and aux are zero outside divisions, and united is zero inside them. And for given parameters, the completed analysis from a separate sweep matches analyse_cycle, including the fuel readings.